On the server, when the administrator ends the session that holds the import's lock, a generation run quietly takes the lock again before its next save and carries on. In the meantime another session may have taken the lock and the run, so two sessions could write to the same staging tables and run record. A lost server lock should be handled the way a removed or replaced lock file already is. The run, the run record and the workbook import should stop without writing anything more, say that the server session holding the lock ended, and leave the lock with whoever holds it now.

Today `Candado` has two questions. `sigue()` returns true when the lock is still held or when `keep()` manages to take it again. `vigente()` only detects a lock file that was removed or replaced, and it calls `held()` with no connection. `guarda` asks `sigue()` first, and only on the server, outside any transaction. If the lock can be taken again, the save goes ahead. `anotaEnTurno` skips the check entirely when `cn.isServer()`. `genera`, `termina` and the run's registration in `GeneraNominasImportadas` ask only `vigente()`, and that never looks at the server session.

The flaw is in `keep()`. Between losing the lock and taking it back, another workstation may have locked, opened and even advanced the same run. Taking the lock back afterwards says nothing about what happened in that gap, so this session keeps writing into a generation that may no longer be its own. The only sound answer is the one the embedded engine already gives: once the lock is lost, this session writes nothing more of the run.

So I am folding both questions into one `vigente(db::Connection& cn)` that calls `held(cn)`, and dropping `sigue()` and its early server-only check in `guarda`. The question goes through the calling thread's connection, because on the server the check probably has to query the server. The old note that `vigente()` could be asked from any thread no longer holds. I considered keeping `keep()` and only checking afterwards whether the staging tables had changed, but that cannot detect another session that took the run and has not written yet.

Every call site but `genera` asks inside the write's transaction, and `anotaEnTurno` now opens that transaction on the server too. The comment needs to be honest about one limit. On the embedded engine no other session's write passes the transaction, but on the server the lock belongs to another session, which can end between the question and the commit. So at most that one write can follow the loss. `anotaEnTurno` still writes directly when there is no `candado`.

`sinBloqueo` takes the connection and chooses its wording from `cn.isServer()`. On the server it says the session holding the lock ended, or that it could not be confirmed to still be running; on the embedded engine it says the file was removed or replaced. Every caller passes `cn` or `cn_`. `frmImportacionDatos::ImportaNominasExcel` changes in the same way, to `candado.held(cn())` with a server-specific message.

The tests should pin down both paths. In the run test, after the sessions are ended at the fourth save, the run must fail with an error starting "La generación se detuvo antes del documento NOM4: la sesión del servidor que guardaba el bloqueo de la importación terminó". `guardando` must stay at 4, and the PAC must see exactly two requests. Afterwards another workstation should find the lock free and finish the run, with every receipt saved and stamped once. For the window, a test ends the lock's session while the workbook is read inside the transaction, and another session takes the lock. Nothing should be staged or generated, the message should start "La importación se detuvo: la sesión del servidor…", and a third session must be refused while the other holds the lock.